The byte scans behind reading text files still go eight bytes at a time, even on machines that can check sixteen at once. These are the search for a given character, the check for a zero byte or Ctrl-Z that the text-mode read treats apart, and the check that a buffer is valid UTF-8. Description files can run to about 10 MB, and the benchmark compares their read against a plain read. The scans should be faster where the processor supports it and still give exactly the same answers everywhere.

Today FindByte, HasZeroOrCtrlZ and the ASCII run inside IsValidUtf8 all use the word trick. They load eight bytes through Word, use ZeroByte on the word XORed with a repeated pattern (kOnes times the byte), or mask with kHighBits to spot any byte of 0x80 or above. A byte loop handles the tail. That is portable, but on x86 with SSE2 one compare and a movemask covers sixteen bytes, so the long ASCII-heavy descriptions pay roughly twice the loop trips they need to.

I mean to put an SSE2 stage in front of each existing word loop, guarded by __SSE2__, and keep the word and byte loops as they are. The SSE2 stage runs while at least sixteen bytes remain and stops at the first block that might hold a hit. In FindByte and IsValidUtf8 the word loop then narrows that block down, and the byte loop finishes it; HasZeroOrCtrlZ returns true on that block at once. Because the fast stage only skips blocks that plainly have no hit, the answers cannot differ from the current path, and builds without SSE2 fall back to today's code untouched. For FindByte I compare against _mm_set1_epi8(c). HasZeroOrCtrlZ ORs a compare with zero and a compare with 0x1A. For UTF-8, movemask on the raw load already gives the high bits, so no compare is needed. Unaligned loads (_mm_loadu_si128) keep me from having to care about where the buffer starts. The intrinsics header has to be included under the same guard, and I still need to check whether the file already includes it.

Tests should pin down the edges. A match at offset 15, 16 and 17, at the very last byte, and none at all. Lengths just under and over sixteen. A zero or Ctrl-Z sitting only in the tail. A multibyte UTF-8 sequence starting right after a long ASCII run.